Burning has two gaps. The boot ROM downloads the RAM loader itself at its own rate, which is slow. After the image streams, nothing confirms that the flash actually holds it. A burn can report success over damaged flash. When a boot stage is available, either the built-in one or one named with --boot-stage FILE, it should bring the loader in at the burn rate. When the loader can report the flash's CRC-32, the burn should compare it with the image's and fail on a mismatch, recording both values and how long the answer took. --classic keeps today's exchange.

Today the loader step is always `RunLoaderStage`: the boot ROM is woken and downloads the loader itself. `BurnOverPort` then streams the image and goes straight to `link.Finish`, so a burn ends without any evidence about what the flash holds. The `LoaderJob` can now carry a boot stage, and the `ImageJob` can carry a `FlashReadBack` record. Neither path reads them yet.

For the loader, I am adding `RunStagedLoaderStage` rather than putting a mode flag into `RunLoaderStage`. `BurnOverPort` picks between them on `loaderJob->bootStage != nullptr`, which leaves the classic path untouched. The new function first validates the loader the same way. It also rejects a stage longer than `kBootStageMaxBytes` or a loader larger than `kBootStageMaxLoaderBytes`. A limit failure carries `kNotValid`, a validation failure carries its own code, and both are tagged `kBurnStepLoaderCheck`. The boot ROM takes the stage as one whole block, so I copy the stage into a zero-filled `kBootStageMaxBytes` array and always send the full block. I read the port's current rate as the ROM rate before anything changes, so the stage link knows which rate to return to. A failure to read it maps to `kBurnBaudRateUnreadable`, and a missing ROM driver maps to `kBurnNoRomDriver`. The port is drained and purged, and then the ROM's `StartStage` runs at `kBootStageAddress`.

`BootStageLink().BringLoaderIn` receives the loader bytes and the burn rate's baud code. When `burnRate` is 0 it sends code 0, which probably means the stage keeps the ROM rate. A `StartStage` failure is reported as that call's result OR `kBurnStepBoot`. A stage-link failure is reported as `kBurnBootStageFailed`, which is the stage failure OR `kBurnStepBoot`. In both cases the step's own code goes into `stepResult`, so the outcome text can say which part of the exchange broke. Progress counts the padded stage plus the loader as one total and reports once right after the stage. From there the stage link reports from the stage's size onward. The percentage is computed with the stage as the first part of the total, so it never exceeds 100.

For the read-back, `ReadBackFlash` marks the record as asked and computes the image's CRC-32 before the request. It times `link.ReadFlashCrc` on the port's own clock. Only a successful answer sets `answered` and `flashCrc`. A mismatch returns `kReadBackDiffers`. That constant is 6, which keeps it clear of the 1–5 codes that `ReadFlashCrc` uses, so `stepResult` stays unambiguous. The read-back runs before `link.Finish`, while the loader is still listening. Any nonzero result becomes `kBurnReadBackFailed`. It is opt-in through the `readBack` pointer, so loaders that do not declare the CRC command behave exactly as before.

Other parts have to move with this. The header gains the new fields, the struct and `kReadBackDiffers`. The outcome text needs explanations for stage failures and read-back failures. The app side has to decide when to attach the stage and the read-back, based on what the loader declares and on --classic. It also has to copy the read-back record into the outcome.

Tests should pin down the following:
- Only a non-null `bootStage` selects the staged path.
- An oversize stage or loader fails with the loader-check step before anything touches the port.
- A short stage is sent padded to the full block.
- A stage-link failure yields `kBurnBootStageFailed`, with the link's code in `stepResult`.
- A CRC mismatch yields `kBurnReadBackFailed` with `stepResult` 6, both CRCs recorded and `answered` set.
- A `ReadFlashCrc` error leaves `answered` false.
- Without a `readBack` record, no CRC request is sent and the burn ends as before.